The web page sends several requests that the process does not handle yet: colour preview (main type 6), snapshot (19), electronic PTZ (24), scale switch (29), key consultation (32) and smart rule (34). Nothing in the handler table maps these types today, so the page's snapshot, colour preview, PTZ, scaling, smart-rule overlay and key requests do nothing. They should be dispatched and answered like the existing login and page requests. The colour page also uses its own second device login, and a disconnect of that login must be recognised as such, whichever thread reports it.

CPluginManage dispatches each page request through HandlerTable, a map from the request's main type to a private member handler. It also groups each family's state in its own member struct, such as LoginMembers m_login and the page-family maps. Types 6, 19, 24, 29, 32 and 34 have no handler. I will declare one onMainMsg handler per type, add the entries to the table, and put the bodies in a new CPluginManageView.cpp. That keeps the view family apart from the login, page and config files, as the header already does for the other families.

The awkward part is the colour page's second login. The request thread writes its ID, but the device library's disconnect callback reads it on the library's own threads. A mutex would be too much for one integer, so I will hold it in a ViewMembers struct as std::atomic<int32_t> m_nColorLoginID, starting at 0. A public IsColorLogin(lLoginID), usable from any thread, lets the callback ask whether a dropped login is the colour one. While no second login exists the stored value is 0, and IsColorLogin should probably answer false then, so an ID of 0 is never matched by accident.

The smart-rule request carries an overlay block with counts. Copying those counts straight in could run past what SmartRuleInfo holds. A static FillSmartRule keeps the parsing free of instance state, holds every count to the block's capacity, and can be tested alone. I forward-declare SmartRuleInfo so the header does not pull in the device headers. MakeKeyText is also static, since it produces a fresh text without touching the object. Tests should cover FillSmartRule with counts above the capacity and with a normal rule. They should also check that each new main type reaches its handler, and that IsColorLogin matches only the stored second login.